The web build's JavaScript inside the EM_JS blocks is broken. Every arrow function reads "= >" with a space, which is a syntax error in JavaScript. As a result, the page listeners and key listeners never install: no visibility or full-screen tracking, no wake lock, no keys, no audio unlock. The arrows must be valid again and must stay valid after the formatter runs.

Right now page_listen, page_unlisten, keys_listen and keys_unlisten embed JavaScript as EM_JS bodies. Everywhere in them an arrow is written "= >", for example in wake, visibility, full_screen, the unlisten closures and the empty catch handlers. The pattern looks like clang-format at work. It treats the brace body as C++, sees "=" followed by ">", and puts a space between them. The browser then rejects the whole function. That means window.raetsel_ready is never set, document.title is not applied, and none of the listeners or Module.raetsel_*_unlisten hooks get attached. If I only correct the arrows by hand, the next format pass breaks them again.

So I restore "=>" throughout and wrap each EM_JS block in clang-format off/on comments. That keeps the formatter away from the JavaScript while the surrounding C++ is still formatted. I wrap each block separately instead of one large region so the plain C++ around them, such as mark_every_row, stays formatted. Other files probably contain EM_JS or EM_ASM bodies with the same damage, and they need a look. A test or check should load the built page and assert that window.raetsel_ready becomes true. A cheap guard would be to search the sources for "= >" inside EM_JS bodies after formatting and fail if any appear.